Patterned brushes only line up with the canvas brush origin in FillRect and CopyRect. Every other drawing call, such as polygon, ellipse or rectangle fills, ignores the origin, so hatch and bitmap patterns shift between operations. All brush-based drawing on a canvas should honor the same origin.

At present the brush origin stored in impl_->brushOrigin reaches the QPainter only inside FillRect and CopyRect. Each of them calls setBrushOrigin after p.save(), and the following restore() drops it again. Any other operation that fills with a brush through the same painter probably paints with Qt's default origin, so a hatch pattern drawn by, say, an ellipse fill does not tile seamlessly next to a FillRect of the same brush. Patching each remaining draw call would just repeat the same scattered approach. I would rather apply the origin once in Impl::Painter(), next to the render hints it already resets every time it hands out the painter. Then the per-call settings in FillRect and CopyRect become redundant.

Because those two methods save and restore around their work, the origin that Painter() set survives the restore. I still need to check that the code which changes brushOrigin does not hold the painter across that change. It probably doesn't, because Painter() is fetched fresh each time. A test should fill a rect and a polygon with a patterned brush and a non-zero origin, then check that the pattern phase matches in both.